At a group's first read, catching up ahead opens and catches up every claimed person's holdings, even in a steady pass where the round's own person's catch-ups write nothing. Each other person then pays an extra open of every kind that catches up. When nothing is written for the round's own person, the others should catch up at their own opening instead.

Today CatchUpGroupAhead walks every claimed person. For each one it checks, inline, whether the person's rows must be read again: either the persons' rows are no longer held, or a kind that catches up has been spoiled by a write. It runs the catch-ups, then sets OpenedThisRound to false for each kind. In a steady pass nothing is written, yet every other person's kinds still get opened here and then opened again in that person's own round. I plan to stop the loop after the round's own person when the read-ahead still holds and no catch-up kind is spoiled. That person keeps its kinds open (OpenedThisRound set to true), and the others keep their ordinary catch-up at opening. A write there drops only the rows of the tables it wrote.

The spoiled check is needed both in the read-again test and in the new break condition, so I am pulling it into a member, CatchUpKindSpoiled, declared in the header. I would rather reuse one check than copy the loop. I also reset ValuesYear along with PreparedFor, so a reopened kind does not keep values from before the catch-up. The header comment on CatchUpGroupAhead has to describe the early stop.

Tests should check two things. In a steady pass, the other persons are not caught up ahead and each round still reads once. When a write does happen, the group is read again and the sums stay the same. To share the test setup, I am folding the two duplicated SetUpTestSuite bodies into one SetUpPersons(name) helper.